In the trace translator, a non-delayed branch that leaves the trace natively still carries its own handling for a branch back to the trace's start. That case is already dealt with before this point, so the extra branch here is redundant and makes the exit harder to follow. A trace guard also records the PC as stored whenever it compares PC, even when the PC was never actually stored. Exits should write the cache back and chain plainly, the guard should record only what really happened, and comments that no longer match the code should be corrected.

In `translate_pass`, when an op exits natively and is not delayed, the code calls `fpu_keep_loop_words` and then decides between two paths. If `op.imm == block.start`, `may_loop()` holds and `loop_modes_hold(index)` holds, it enters loop state, stores the PC and emits `emit_loop_step`. Otherwise it writes the cache back, gives back the ops that do not run (`b.length - index - 1`) through `rbp`, and chains with `emit_chain`. A back edge to the start of a looping trace already gets its loop step inline, earlier in the pass, so the loop path at this exit duplicates that work. It also keeps loop state and FPU loop words alive on a path that should only leave the trace. I want to confirm that the earlier handling really catches every case that met the old condition, including the `loop_modes_hold` test, so that no back edge now falls through to a plain chain where it used to loop.

With that path gone, the exit becomes unconditional: `write_back`, add the given-back count to `rbp`, and `emit_chain(hc, op.imm)`. Delayed exits keep their existing path, which stores the immediate into the PC slot. I keep the given-back arithmetic exactly as it is.

In `begin_segment`, `g.pc_stored` is set to `pc_stored || compare_pc`. Comparing PC does not store it, so a guard built with `compare_pc` and an unstored PC claims the slot holds a value it may not. I set it from `pc_stored` alone. I should check who reads `pc_stored` on guard exits, because those sites may now store the PC where they previously skipped it. The `compare_pc` branch that follows stays as it is.

Two comments also need fixing. The one above `find_loop_end` mentions a `from` argument that the function does not take, and the one above `emit_chain_step` wants reflowing. Tests should pin down three things: a trace branching back to its start still loops, a forward non-delayed exit writes back and chains with the right given-back count, and a guard that compares PC without storing it does not take the stored-PC path on exit.